The reader has no way to print the document it is showing. The page should be able to open the system print dialog and learn whether the print finished, was cancelled or failed. It should also be able to set the host's Print menu label in the reader's language.

The shell interface is gaining two operations: one prints the window and answers how the print ended, the other sets the text of a host menu item. So RecordingShell, the test double behind the router tests, has to implement both or it will not compile. For printing, I want the double to behave like the real contract, where a second request while one is under way returns false and never answers. So it records "print". If a print answer is already held, it refuses. Otherwise it keeps the answer in a public printAnswer member so a test can fire it later with any outcome.

The router test will call window_print, check that a second call is refused at once while the first stays unanswered, then answer with each kind (printed, cancelled, failed) and check the reply. The test clears printAnswer as it answers, and that frees the slot again. For menu text, the double only records "menu <item> <text>", so a test can check that the item and text were passed through unchanged, including non-ASCII text.